FFT-mode FIR filtering keeps more per-block state than it needs, and every Initialize frees all buffers and allocates them again, even when a repeated Setup on the same object has the same sizes. Memory use and re-setup cost should drop, and the output must stay identical to direct-form filtering.

Today the overlap-add keeps two block-sized arrays: inputBlock_ collects incoming samples, and blockOutput_ holds the overlap-added output of the current block. Both are indexed by the same position b. The output at b is taken, and only after that does the input for b arrive, so one blockBuffer_ can serve both purposes. Initialize currently calls DeleteBuffers() and then rebuilds everything. It also builds the taps spectrum in work_ and then copies it into tapsSpectrum_. I'll transform directly in tapsSpectrum_ instead. work_ then only needs a resize, because every block fully overwrites it. The finiteness scan can also stop at the first non-finite value.

Each mode must still free the other mode's buffers. I'll add releaseDirectBuffers() and releaseFFTBuffers() and call the matching one on each path. In processBlock, the all-zero check and the write of the tail into the block both move to blockBuffer_. A test should check FFT output against direct-form output across a run of all-zero blocks. It should also run a second Setup with new taps of the same length on the same object, so that the reused buffers are shown to hold no stale data.